When two backend instances share one Mozc dictionary, an instance opened earlier can miss words that the other instance registers later. Its listing should show what is currently in the file, including another writer's entries. Its own later registrations should also keep those entries. Otherwise a user can see stale lists or lose words added elsewhere, for example through a linked dictionary file.

The test that covers writing through a symlink and dating each change in a new second has only one writer. It checks that three registrations leave three entries in the link target. That says nothing about what `ime` does when another instance changes the same file after `ime` was opened. I want the test to cover that case. A second `profile.Open()` registers 零 under かず with style 12 after `ime` was opened. `All(*ime)` must then return exactly that word, even though `ime` did not read it itself. After `ime` registers 一, 二 and 三 through the link, the target must hold four entries, not three. So the other writer's word survives the rewrites.

On the reading side, `ReadStorage` should now fill `identity` from the `fstat` of the descriptor it actually read. A caller can then probably tell whether the file changed since its last read; I still need to check how the backend compares it. The check for a regular file moves into the open itself, and `EINVAL` keeps the "not a regular file" message. A failed `fstat` now reports the saved error instead of that message. I also need to confirm the link and modification-time checks still hold with the extra entry in place.